The standard set of retrieval routines can fetch customers, vendors and accounts, but it cannot fetch the "other names" list. Callers who ask for "GetOtherNameList" by that name get nothing. It should be registered alongside the other list retrievals so those entries can be pulled too.

`RetrievalRoutines::standard()` builds the default registry by calling `routines.set` with a string key and a routine for each supported query. Lists such as `GetVendorListActiveInactive`, `GetAccountList` and `GetAccountListActiveInactive` are registered there, each pulled in from a header under retrieve/lists. There is no entry for other names, so a lookup by "GetOtherNameList" probably finds nothing. The fix is to include a new GetOtherNameList.h and register `GetOtherNameList` under the key of the same name, following the existing pattern.

I am only adding the plain variant for now, not an ActiveInactive one like vendors and accounts have. The routine itself lives in the new header and source, and the build config probably needs the new source file. A test should check that `standard()` contains the "GetOtherNameList" key and that it maps to the right function. The existing keys should still resolve as before.